The mail delivery tests cover only a relay that accepts what it is given. Nothing checks what happens when the relay keeps refusing a spooled message. The intended behaviour is that the message is retried a fixed number of times, ten, and then moved into the spool's failed directory. It must not stay in the spool forever, and it must not be counted as sent. Without a test, a change to the retry count or to the give-up path could go unnoticed, leaving mail to retry without end or to vanish without trace. Please add coverage that pins this down.

The existing delivery tests start a small relay on loopback that records the envelope and message the server hands over. They all go through the harness with a relay that accepts. For the refusal path I need the opposite: a relay that turns every connection away in its greeting and counts how many connections it got. I'll write a small RefusingRelay class. It runs its own thread, listens on an ephemeral local port, hands that port back through a promise, and for each connection writes a 554 greeting and disconnects. The stop flag and the counter are atomics because the test thread sets the one and reads the other. The destructor sets stop and joins, and the 50 ms wait on new connections keeps that join quick.

Going through the full server harness would tie the test to its delivery schedule, and rounds seem to be a minute apart. So I'll construct server::Mailer directly, which means including its header. It takes a spool directory in a QTemporaryDir, a relay URL built with the relay's port, and a sender address. I'll write one .eml file with a timestamp-style name into the spool by hand. Then I'll call mailer.wake() in a loop, sleeping 20 ms between calls, so each round starts at once instead of a minute later. The loop ends as soon as failed/<name> exists, with a cap of 6000 iterations so a broken mailer can't hang the run.

The Mailer lives in its own scope. Destroying it stops its work before I check anything, so the relay's counter and the files are stable when I assert.

The assertions need to pin down the whole outcome, not just one part of it. The file must exist under failed/. It must be gone from the spool root. It must not appear under sent/, since a refusal must never look like a delivery. The relay must have seen exactly ten connections, which assumes each attempt opens exactly one connection. Checking for exactly ten matters: if the mailer dialled again after giving up, or gave up early, the count would be off.

One thing still needs a look. wake() could start a new round while one is already running, or a call could be lost. If a round can overlap another, the count might exceed ten even with correct logic. So I need to confirm that Mailer runs one round at a time per wake. I also need to confirm the spool directory names "failed" and "sent" in Mailer. Beyond that, the new test needs the includes for QFile, QTemporaryDir and atomic.